Sending a trap to an unusable manager address currently goes through a separate, synchronous send path. That path only returns a non-zero status, and the event log never records it. The operator should learn about a bad manager address from the log instead, whether the host is not an address or the port is out of range. The message should come from the same queued sender that delivers every other trap.

Today CEventLog exposes SendTrap. It builds the community, calls SendSnmpTrap on the calling thread for the first manager and, when a second host is set, for that one too. It returns the last status. The existing test, BadManagerAddressReportsAnError, only checks that this status is non-zero for an empty host, for a host like "udp6:evil" and for port 70000. Nothing shows up in the event log. Meanwhile the queued per-manager senders already carry every real trap. Keeping a second, bypassing path means two behaviours to maintain, and the failure stays invisible to the operator. So I drop SendTrap and its header comment, and move the note about the [SNMP] Community setting and its "orchid" default to the top of the header. Open and Close also become private, because nothing outside the class should bracket events itself.

While in Event, I take m_lock with a lock_guard and close the file through a scope guard. That way a trap thread that fails to start and throws still leaves the file closed and the lock released. The test becomes an EventLogTest fixture case that loops over the two bad addresses. For each one it sets TrapSettings, triggers LogLiMode(0), and waits with WaitUntil for the exact log lines. Those are "Trap manager 'udp6:evil' cannot be found" and "A trap to manager '127.0.0.1:70000' cannot be sent". I wait because the sender reports asynchronously.